In double-in games, a dart thrown before the opening double is silently turned into a miss. The board then shows "0", and the player cannot see where the dart actually landed. It should still score nothing, but every view should show the field it hit and mark it as not counted.

Today AddPoint sets the hit code to "0" when FDoubleIn is on, the player has not yet opened, and the dart is not an opening double. Elimination's CheckinThrow does the same. Once that happens the real field is lost, so the dart panels, the match state and the stored turn can only show a miss. The cause is that the scoring code and the displayed code are the same field. I keep HitIndex as "0" so scoring, bust logic and history stay as they are, and I store the real field separately in a new Hitclass field, UncountedIndex. I do not show the real code and teach each scoring path to ignore it, because that would touch every rule.

Both sites go through one helper, KeepUncounted. A genuine "0" keeps an empty uncounted field, since a miss has no field. AddPoint clears the uncounted field first, so a reused slot starts empty. Clear and the ThrowListClass copy have to carry the field too, the state JSON has to expose it, and the form has to render it with a not-counted mark and a tooltip. The test should pin down three things. A field hit before the opening double is recorded as "0", with the real field kept in the event and state. A plain miss keeps no field. Undo forgets the field.